The task pool reads its tasks file too leniently. A `difficult_inc` of "nan" or "inf" is accepted without complaint. A `price` beyond the range of an int does not stop the load. A price that, once raised at a wrap, no longer fits an int is not reported either. The pool then hands out nonsense prices and nothing says why.

Any such value should be refused with the usual conversion error (`std::domain_error`). The game log should name the file, the attribute path and the offending text, and for a raised price also the factor that was applied. That way a bad tasks file can be found and fixed.

Today `TaskPool::read` takes `difficult_inc` through `std::atof`. That turns "nan" and "inf" into floats without any error, and they then poison every raised price. The task prices are probably read just as loosely. Nothing checks that a price raised at a wrap still fits an int. I want file values to go through the same converting path as other configuration attributes, `tinbox::ConfigAttribute`, which already throws `std::domain_error` with texts like "Cannot convert value to Int" or "Cannot convert value to float".

I don't want to add a second set of range checks by hand. Instead I'll put the conversion behind one small helper, `task_value`. It converts the text, and on failure it logs "file: key = \"text\": reason" to the game log and rethrows the same error. Callers keep the real exception type, and the log carries the context the exception lacks. To log a failure on a later `next()`, the pool has to remember its file, so `read` stores it in `file_`. The price path still needs a look to make sure it uses the helper. The raised price after a wrap should fail the same way, with " times <factor>" added after the quoted text. The reader can then tell a bad file value from one that only overflows once raised.

The edge cases split by when the failure shows up. A price past `INT_MAX` ("2147483648") or a non-finite `difficult_inc` is refused while the file loads, so the constructor throws. A price near the int limits, such as 2147483000 or -2147483000 with a step of 0.25, loads fine and is handed out once. Only at the first wrap does multiplying by 1.25 leave the int range, in either direction. That second `next()` has to throw, not wrap around or saturate.

The tests should pin down both timings. They should check that the exception type is `std::domain_error` and that the log contains the file path followed by the exact key, the quoted text, the factor where it applies, and the conversion message. A parameterised suite fits this, with `good_calls` counting the successful hand-outs and -1 meaning the constructor itself throws. The test file needs `<stdexcept>` for the exception type.